The test that left presses with Alt, Shift or Control held, and other mouse events, add no portals builds its modifier presses from pointers to wxWidgets' setter methods. That ties the test to exactly how the library declares those setters. It should depend only on calling them, and keep checking the same nine events. The file should also match the project's current formatting.

Today pressWith in OtherPressesAndMouseEventsAddNothing takes a `void (wxMouseEvent::*)(bool)` and calls it through `.*` on a fresh wxEVT_LEFT_DOWN event. That only compiles while SetAltDown, SetShiftDown and SetControlDown have exactly that shape once converted to wxMouseEvent members. They probably live on a base class, and their declarations are the library's business, not something the test should rely on. I'd rather pressWith take any callable that adjusts the event, and pass small lambdas that call the setter with true. A lambda calls the method the way ordinary code does, so overloads, default arguments or a changed return type no longer matter. A std::function parameter would work too, but a generic `auto` parameter is lighter and the lambda is only used locally.

The event list stays the same: three left presses with one modifier each, then right down, middle down, left up, left double-click, motion and wheel. The loop over them is unchanged, so the test still pins down that none of these adds a portal. Since the lambda entries are too long to sit two to a line within the project's line length, I'll put one entry per line rather than the old two-column alignment. The same reflow applies to the other sources and tests and changes no behaviour there.